The C++ sources put `case` labels and single-statement `if` bodies on the same line as their statements, and alignment in tables and `// namespace` comments is uneven. This makes the code harder to read and review and makes whitespace diffs noisy. The code base should follow one consistent layout, with no change in behavior.

In this file, `_platform_mode` maps each `aFileMode` to an fopen mode string ("rb", "wb", "ab+", otherwise nullptr), and `aFile_Delete` maps `errno` from `unlink` to `aErrNotFound`, `aErrPermission` or `aErrIO`. Both switches put each `return` on one line with its `case` label. Sibling files use the same one-line style for guard `if`s, use a single space before `// namespace`, and have an unevenly aligned error-name table. A formatter pass, probably clang-format driven by a project config, should settle all of this at once. That is better than hand-editing each site, because hand edits drift again.

The risk is accidental semantic change. The EACCES/EPERM fall-through must still share one `return`, and the `default` arms must stay last. Every mapping has to be preserved exactly. No functional test is needed. Building the project and running the existing tests should pass unchanged, and the formatter can be run in check mode to keep the style from drifting again.